Colour definitions are scattered across per-feature style helpers. The node score screen gets its palette, accent colours and divider colour from its own style helper, and the settings window keeps a separate set. That makes the app's look hard to adjust in one place and lets the screens drift apart. The node score view should take every colour from the shared theme the rest of the UI is moving to, and look exactly as it does today: same palette, same blue accent on the start button and details link, same green/orange status dot, same dividers.

Today the node score view asks NodeScoreStyle for everything visual. The window palette comes from NodeScoreStyle::palette(). The divider frames built by line() fill their Window role with NodeScoreStyle::divider(). StatusDot's default colour is NodeScoreStyle::green(). The prominent start button copies that palette and sets Button to NodeScoreStyle::blue() for both Active and Inactive. The stop icon is tinted with foreground(). The details link uses blue() for its icon and ButtonText. refresh() picks orange() or green() for the dot depending on Texts::dotIsOrange(running, result). Colour is one concern mixed in with fonts and icon drawing, and it lives in a helper only this feature uses.

The need is the same one the settings code has. SettingsLook defines its own windowBackground, separator, label, accent and palette. Those colours are moving into the shared theme's Settings section, and callers there now read them from the theme directly, while callers that used font() now call the theme's common font directly. I want the node score colours to follow the same pattern. Every colour the view uses should come from the NodeScore section of the shared theme header, so the whole palette can be read and tuned in one file.

I am deliberately not moving font() or icon() in this step. NodeScoreStyle::font(15) and NodeScoreStyle::icon(Symbol::stop, …) stay as they are. Only the colour argument passed to icon changes source. Icon drawing and the font choice are feature-specific enough to keep local for now. One option would be to leave NodeScoreStyle's colour functions in place as thin forwarders into the theme and not touch this file. That keeps two names for one colour, though, and invites new code to keep using the old one. Calling the theme directly makes the dependency visible and matches what the settings callers now do. Whether NodeScoreStyle still declares its colour getters afterwards needs a look. If they remain, they should forward rather than duplicate the values.

The edge cases are all about staying visually identical. The theme's palette() has to set the same roles NodeScoreStyle::palette() set. The prominent button starts from a copy of it, and only the Active and Inactive Button and ButtonText roles are overridden, so any role the theme palette misses would change the button's disabled look. StatusDot's member initializer now calls the theme at construction time. That is fine as long as the theme getters are plain value functions with no initialization-order dependency. The ternary in refresh() keeps its shape, so the colour chosen for a given dotIsOrange result does not change.

Elsewhere, the ranking table and row classes in the same feature probably also call NodeScoreStyle colour getters and should be switched the same way. Each touched file needs the theme header included, as here. Build files may need the header listed if it is new. Any leftover reference to a removed getter will surface as a compile error, which is a useful check.

A test should pin the behaviour, not the plumbing. It should check that the view's Window colour equals the theme's NodeScore palette Window colour. The "startTest" button's Active and Inactive Button roles should be the theme blue and its ButtonText white. The "showDetails" ButtonText should be the same blue. After refresh(), the status dot should be orange while running and green otherwise, per Texts::dotIsOrange. Comparing against the theme getters, rather than hard-coded RGB, keeps the test valid when the palette is tuned.